The archive code computes CRC-32 by calling zlib's crc32 directly in several places. Each call site casts pointers and sizes to zlib's types, and some also chunk lengths that exceed a uInt. The Unicode Path check in name handling is one of these. All checksumming should go through one project routine that takes a plain pointer and a size_t length, so the casts and chunking live in one place.

In FindUnicodePath, the name CRC from an Info-ZIP Unicode Path field (version byte 1) is compared against a CRC-32 of the stored name. Today that CRC comes from zlib's crc32 with a reinterpret_cast to Bytef and a cast of the length to uInt. That is the only reason this file includes <zlib.h>. The entry writer does the same work, with its own loop that splits lengths at UINT_MAX. Since the writer is moving to the shared zip_crc::Update, the names code should call it too: zip_crc::Update(0, storedName.data(), storedName.size()). Then I can drop the zlib include here and include archive/zip_crc.h instead.

The seed of 0 has to give exactly the value zlib gives. If it doesn't, names that verify today would start falling back to the stored form. Update also has to handle an empty name. A test should pin this down: a Unicode Path field whose CRC matches the stored name still yields the UTF-8 name. A field with a mismatched CRC, or with invalid UTF-8, is still ignored.